The pass-course tests have no pass that culminates almost exactly at the zenith. At 89.7° no azimuth rotator can turn fast enough, so a 180° elevation rotator must go over the top instead. Add such a real ISS pass so this behaviour stays pinned.

The PassCourseTable cases already exercise real ISS passes through TurnsAheadWithinTheBound. One is the overhead pass at 83.9°, run with 90° elevation travel at speed 6 and at 3. Another is the high-north pass flipped with 180° elevation travel, where the azimuth still needs to be turned ahead near the zenith. None of them is a pass where turning ahead cannot work at all. At 89.7° the azimuth swings roughly half a turn, 311.5° to 133.0°, within seconds. With 180° elevation travel, the plan's course should go over the top and need little or no turn-ahead.

I add a Zenith time constant next to Overhead, using the same minus-60 offset, so the case starts before AOS like the others. I then add a case with 180° travel and speed 6, whose last two fields bound the result to 0 and 0.5. The test should check that a flipped course over the top stays within that small bound and does not chase the azimuth. The same pass probably belongs in the following tests and in the pass picker too, so those need a look.